The class-scope constants for cos and sin of 22.5 degrees have one-letter names, `c` and `s`. These are easy to shadow or confuse with locals and say nothing about their meaning. They should be renamed so they read clearly, with values and behaviour unchanged.

The private section defines `c` and `s` as static constexpr doubles initialised from single-precision literals for cos and sin of 22.5 degrees. It then uses them to fill `directionCos` and `directionSin` for the eight line directions. At class scope, names that short are a hazard. Any member function using `c` or `s` as a local or parameter silently shadows them. Readers also have to check the comment to learn what they are. Nearby constants already carry descriptive names like `rotationCos`. I'll rename them to `cos22` and `sin22`, which keeps the direction tables compact while stating the angle.

Only the names change. The float-suffixed literals stay exactly as they are, so the direction tables keep the same sign pattern and the same single-precision-rounded values. Any other use of `c` or `s` elsewhere in the class still needs a look, because a leftover reference would either fail to compile or bind to some other `c`/`s`. Existing tests on the computed output should pass unchanged; no new test is needed.